A few lines in the button and panel drawing code run past the project's line-length limit: the masked `StretchBlt` call that draws icons, and the `SendMessageW` call in `WindowPanelOwner::ButtonCommand`. Wrap them so the file matches the formatter's output and the rest of the codebase, with no change in behaviour.

The icon drawing in `DrawButton` uses two `StretchBlt` calls. The first copies the mask half of the icon, at `icon->x + icon->w`, with `SRCAND`. The second copies the colour half with `SRCPAINT`. The `SRCAND` call is too long for the column limit. So is the `SendMessageW` in `WindowPanelOwner::ButtonCommand`, which forwards a `WM_COMMAND` with `MAKEWPARAM(id, code)` to `window_`. Other files in the project are getting the same wrapping, so this is probably one formatter pass applied across the tree.

I'll break each call where the formatter would and align the continuation under the opening argument. Only the last argument moves: `SRCAND` in one, `0` in the other. I'm not touching argument order, casts, the `COLORONCOLOR` stretch mode, or the `window_` null check. This is whitespace only, so no test is needed beyond a clean build and, probably, the format check passing.